Status messages after renaming, sorting, restoring and the rename preview are built by gluing a number to a fixed word such as "files" or "folders". The result reads as "1 files", and it is wrong in languages with several plural forms, such as Russian. Each language file should be able to give whole counted sentences with proper plural forms, together with its locale. Older language files that lack these should still show sensible sentences in their own words, not the previous language's patterns mixed with their texts.

Today ApplyLanguage loads the ini file and, for every key in LanguageKeys, reads the Interface section with the current text as the fallback. A key the file lacks keeps whatever the previously applied language set. That is harmless for single words. For the new counted patterns, such as the renamed, sorted, restored and not-renamed counts and the folders and would-rename counts, it would be wrong. If an older Russian file has no patterns, switching from English would keep English ICU plural patterns, and the status line would come out in English while the rest is Russian.

I am adding StringLocale and the eight count patterns to LanguageKeys as one contiguous run, from StringLocale to StringNotRestoredCount. That lets a simple index range name them. The rule is this: a file that has content but no StringLocale predates the patterns, so every key in that range is read with an empty fallback. An empty pattern probably makes the callers' counted() fall back to the old word-joined text built from the file's own words. I check that the file bytes are non-empty, so a missing ini changes nothing and keeps the current texts, as before. A file that does name a locale keeps the normal fallback for any single pattern it leaves out. Callers in the rename, sort and preview code now go through counted(), and the English defaults in the form constructor gain the patterns and "en".

Tests should check three cases: a locale-less file clears all nine keys while other keys still fall back; a missing file leaves the texts untouched; and a file with a locale keeps any pattern it omits. Since the range relies on key order, the LanguageKeys order has to keep StringLocale first and StringNotRestoredCount last.